A row update can overwrite a row that no longer belongs to the update. Today a row is written only if its columns still hold what Open read. If another session changes a column that the query selects by, for example marking the row retired, the update still goes through. The write should happen only while the query still selects that row.

Separately, when a table is busy, the run keeps trying each later row update against it, and each one waits as long again. A busy table should stop the run's remaining row updates for that table.

Today Update builds one WHERE that matches the row's address and the columns being set against the values Open read. That guards against a change to a column the update also writes, and against a deletion. It does not guard against a change to a column only the query's condition uses. So the fix is to remember, at open, the condition text after its " WHERE " and its bound values, and AND them into the asRead condition. I keep m_condition as the shown form for causes and add m_selection and m_selectionValues. The alternative is to re-check the row with a separate SELECT before writing. That would leave a window between the check and the write, so I put the check in the UPDATE itself. When a condition does not start with " WHERE ", the selection stays empty and Update adds nothing.

For the busy case, aboutTable currently turns a busy failure into a plain cause through failAndClose. The target loop cannot tell that case apart. Instead it should close the record set and throw a StatementFailure still marked busy, so the preview loop can break on it. The existing changed-or-deleted test should gain a meanwhile update to FLD_DESCRIPTION, a column the query probably selects by, and expect that the row is not written.